The plain child-process helper that every end-to-end test uses is tangled up with the terminal. Every process carries optional pseudo-terminal and job-shell state. The command has terminal-only stream kinds and a tracing switch. The shared internal header pulls in both the terminal and the support headers. This makes the plain process hard to read and hard to extend. I want the plain process to know nothing of terminals or tracers. How a program sits on its terminal, and whether it runs as a job, should be set on a terminal command. The existing terminal and job-control tests should behave as before.

Right now all of the terminal behaviour lives as members of Process::State. open_terminal fills an optional tty with the master, the slave and the slave's name. make_job_pipes sets up the shell's event and command pipes. terminal_stream hands out the slave, or a read-only reopen when the stream kind is terminal_read_only. run_job_shell, take_job_start, terminal_sources, take_change, kill_job, stop_job and tell_shell all reach through tty->. The generic start code has to ask "is there a tty, is it a job" at each step, and child failures are reported as StartStep values such as terminal_step and job_step. TerminalProcess just forwards a size to a special Process constructor. Its accessors guard with !s.tty.

The cause is that there is no seam. The plain process has no way for something built on it to change its steps, so the terminal was written into it. Tracing went the same way, through Command::traced. I will make the terminal a ProcessLayer that overrides the steps it changes. Those are the usual streams, the test's own ends, what the child does first and just before it becomes the program, how it runs, closing the child's ends, a failed or finished start, the poll sources, killing, awaiting a stop and resuming. The screen, its open flag and the input descriptor are exposed through the layer as well. The layer owns its descriptors and, in its destructor, kills and reaps a shell it still has. A failed step now takes a text such as "set up its terminal" or "start the job" rather than an enum, so the plain process no longer lists terminal steps.

The alternative that the code suggests is to keep tty in State and merely move the functions into this file. That would leave the plain process shaped around a terminal. With a layer, TerminalProcess always builds a TerminalLayer, so terminal_of can cast without a check. terminal() no longer needs its -1 fallback. The job checks in resume_in_background and next_event only test terminal.job.

There are edge cases to get right. usual_stream now returns a duplicate of the slave, at 3 or above and close-on-exec, rather than the slave itself. The generic code probably closes what it gets per stream, so the shared slave must not be handed out three times. In the job child I add an _exit(127) after become_program, so a return can never fall into the shell's loop. If the start fails under job control, the shell that was forked must be killed and the test's pipe ends closed. When started reads the job's pid from the shell, process.pid switches from the shell to the job and the shell is remembered for reaping. The checks for a job that never started, or a shell that ends before telling the end, keep their failure messages.

Other parts have to move with this. The internal header shrinks to the layer interface, and the public process header loses the terminal includes. Command loses terminal_read_only and traced. TerminalCommand gains job_control and read_only_input. Tracing becomes its own layer with a TracedProcess. Test helpers such as as_job and reading_only build the new commands.

The tests should show that the read-only standard input case still prints "111 read-only" on the screen. Streams redirected to files still leave the other descriptors on the terminal. Job control still reports stops and resumes in order through next_event, and a background resume still works. On the tracing side, a traced process that has been let go is held no more, and asking to step it fails with "traced".